Destroying a socket manager can hang for ever. While vxDestroyInstance tears a manager down, it waits for that manager's threads to stop. If one of those threads is in a callback that creates or destroys another instance at that moment, each side waits on the other. Callbacks that create or destroy instances are legitimate, so destroying one manager must not block other instances from being created or destroyed. Destroying the same pointer twice must still do nothing the second time.

Today vxDestroyInstance takes g_lckSocketMgr for its whole body. DestroyFrom finds the entry, deletes it and only then unlinks it, all under that lock. The delete waits for the instance's threads. A thread sitting in a callback that calls vxCreateInstance or vxDestroyInstance blocks on the same lock. So the destroyer waits for the thread and the thread waits for the lock: a deadlock.

I want the lock held only long enough to unlink. UnlinkFrom should remove the entry from g_listSocketMgr, or else from the container list, and return it. RefuseDestroyHere still gets the final say, and a refused instance stays registered. After that I delete the instance with the lock released. Making the lock recursive would not help, because the callback runs on a different thread. Unlinking before the delete also keeps a second destroy of the same pointer harmless: it finds nothing and deletes null. A null lpMgr returns before the lock is taken. The cost is that a concurrent create no longer waits for the old instance's threads to stop. I should check whether anything relied on that ordering.

The test needs a fake manager whose destructor starts a thread. That thread creates and destroys another instance through the public API. The destructor then waits up to a bounded time for the thread to finish and records whether it gave up. The test runs it through the IOCP factory, joins the thread afterwards, and checks three things: the wait was not in vain, no live fakes remain, and the registered manager count is back at its baseline.